The main menu's title scene is missing most of its live detail. The buttons give no sparks under the pointer, the fountain has no spray, the rain makes no splashes, and no light streak ever crosses the logo. The fountain's glow model also shows as a pale box over the night scene. The lock and chains on the Extras button can stay in the scene even when their model or keys failed to load. These effects should appear, fade in with the fly-in and lighting, and put back any render state they change. A menu missing optional scene data should still come up.

Today `LoadScene` is void. It loads the mansion, trees, branches, fountain and loader models, then calls a void `LoadWeather` that quietly gives up when `main_menu_anim.xml` or its `Objects` list is missing. After that it loads the logo, the 19 windows, and the lock and chains. The lock anim is kept whenever `LoadFromFiles` returns non-zero, and it is gated on `ResolveOnDisk` of the xaf. `Render` draws `mFountainGlow` and the logo. It shifts the lock and chains by changing the anim's own position. No particle effect is loaded or drawn anywhere in the menu, and nothing drives a logo glint. The ZORM mesh count test still expects 47 meshes, so it does not cover the glint, lock and chain meshes.

The features the scene needs are these. There should be one spark effect per button: Play, Options, Quit, Change Player and Extras. The fountain needs spray, the scene needs a splash effect whose path comes from a `Brizgi` entry in the object file, and the logo needs a glint. I'll keep the effects in one array indexed by an enum so that update, render and release can loop over them. A table of slot and path pairs drives loading, and any file that yields no emitter just leaves its slot empty. The effects update every frame. The button sparks render only after `mSceneTime` passes 6, so they don't fight the fly-in. The splashes follow `lightAlpha` the same way the rays do. The spray is moved by the fountain's fly-in offset, less its resting 308, so it rises with the fountain, and then its position is restored. I'll stop drawing the glow model but keep loading it.

Button sparks should be edge-triggered. A spark starts when the button is active and the effect isn't emitting, and stops in the reverse case, so it dies away on its own rather than cutting off. Extras stays off while the bonus-disabled notice is shown. This switching only runs when the Panel child exists, next to `PlaceMoving`.

For the glint, the timer falls by 0.2·dt and re-arms at 1 plus up to 1.2 of random wait. The glint draws only while the timer is below 1. I bind the screen-line texture as the second texture and apply a texture transform that scales u by 0.5 and shifts it by the timer, under the MULTALPHA render setting. Afterwards I put back the identity transform, clear the stage flags, unbind the texture and return the glint to `MT_TEXTURE_ALPHA_SMOOTH`. If those states leaked, the rest of the frame would be wrong. The screen-line texture is required once the object file is present. When it fails, I log an error and `Load` returns 0 rather than the form's result. The header should describe that 0 as not a failure. A missing object file, on the other hand, ends the scene early but still counts as success, so `LoadWeather` and `LoadScene` become bool.

The lock moves into its own loader. It checks existence with `FileExist` and logs an info line when the xaf is absent. It discards an anim that has no model or no keys, which is safer than trusting the load's return value. For rendering, I move the anim's target geometry rather than the anim, since the pose comes from the keys and probably overrides the anim's own position. `Release` must reset the splashes, the glint and every effect, and release the texture.

I'll make `RenderGlint` and `DrawAt` protected and add `GetGlintTimer`, so a test subclass can observe the glint. The model-count test should move to 50, to pin the three new meshes: glint, lock and chains. Further tests should check several things: the timer stays in its range and re-arms, render state is restored after a glint draw, a missing screen line makes `Load` return 0, and a missing object file still loads the form.